The chooser tests, and tests in some neighbouring files, are longer than they need to be. Setup steps that always go together sit on separate lines, such as preparing the stock table and then preparing the window. Two expectations that really check one outcome are split apart. The BatchChooser test also spells out a long vector type and keeps a throwaway local for its expected list. This noise makes the tests harder to scan. I'd like them tightened so each test reads as a short statement of behaviour. What the tests check must not change.

In the LevelChooser tests, PrepareStock (or PrepareTc) is always followed straight away by Prepare, each on its own statement line. In ATcShowsItsMapsSortedElseTheStockTableSorted, selecting row 4 and checking that MapFile() is "FOO.map" are two separate EXPECTs. In the BatchChooser test, the expected file list is held in a named const vector, and std::vector<std::string> is spelled out again for the empty case in the ternary. None of this is wrong; it just takes space. The other test files are being trimmed the same way, with comma-joined setup calls and merged expectations, so this file should follow.

I'll join the paired setup calls with the comma operator, since the order is fixed left to right. I'll fold Select(4) and the MapFile check into one EXPECT_TRUE with &&. That loses a little diagnostic detail: a failure would no longer say which half failed. The && also means MapFile is checked only when Select succeeds. I accept that for such a tight pair. For the batch list, a file-local alias Names for std::vector<std::string> lets the expected value sit inline. The braced list has to be wrapped in parentheses inside the ternary so the macro argument parses as one. The alias goes in the anonymous namespace so it stays local to these tests.

I'm not changing `shown`, which is still declared and compared against an explicit std::vector<std::string>. It could use Names too, but I'll leave it as it is. The row count of 47, the loop bounds and every expected value stay as they are. The check that matters is that the suite still compiles and every test still passes with the same assertions, just fewer lines.